Opening a log that names more than 1000 distinct DX entries fails outright: the whole log is refused, and the previous one stays loaded. The contacts themselves are valid, so a large DX log simply cannot be opened. Such a log should load in full, with every contact kept. The DX list can stop growing at its limit, but the user should be told that the list shows only the first entries. The same notice should cover a live DX entry that finds the list already full.

Right now `LogStore::load` walks every record, collects new DX spellings into `dx`, and returns false the moment a new, case-insensitively unknown spelling arrives while `dx` already holds `kDxCapacity` entries. The caller then keeps the old log. A contact's validity has nothing to do with the DX list's size, so this limit should only cap the list. I want `load` to keep appending while there is room and then just stop. It also needs to remember whether anything was left out, in a member like `dxOverflowed_` that the window can query after a reload and report in the status line. `addDx` already returns false when the list is full. It should set the same note so a live entry past the bound is recorded. A fresh `load` that fits resets the note, because the note is assigned from the local result.

The edge case is a spelling that differs only in case from one already listed, such as "land 3" against "Land 3". That is not an overflow, so past capacity I still have to check it against the list case-insensitively. Calling `dx.contains` with `Qt::CaseInsensitive` for every later record would be a linear scan per new spelling over a thousand entries. So once the list is full I fold its entries into a set once, and compare the folded spelling against that set. After the first real overflow nothing more needs checking. The header comment on `load` also has to stop promising a refusal.

A test should fill the list to one past capacity and add an already-listed spelling with different case. It should check that every contact is counted, that `dxCount` equals `kDxCapacity`, that the last listed entry is the last one that fit, and that the overflow flag is set. It should also check that `addDx` on a full list sets the flag, and that reloading a small log clears it.